The front window (TSoMain) is built empty: its message link, race-data connection and settings are attached afterwards by the composition root as nullable pointers. Because any of them might be missing, every developer-menu action and status routine checks for null and quietly does nothing. Some menu items are even disabled when settings are absent. This hides wiring mistakes instead of exposing them. The window should require all three collaborators when it is constructed and always use them. It should not be possible to build a front window without them.

At the moment TSoMain has a default constructor taking only a parent. It carries three public pointer members, Link, ResultsDb and Settings, all starting as nullptr. TPloverApp::WireLink assigns them after construction. Because they can be null, the code guards them everywhere. The crew-name, print/save-buttons and class-eligibility handlers return early when Settings is null. The sign-on option handlers test Settings alongside guarded(). Set as Master updates Settings and Link separately under their own ifs. Poll-time setting returns without Link. SetPopUpMenuOptions disables six actions and returns early when Settings is missing. ShowDayResults bails if ResultsDb is null. StartLink and FormClose return when Link is null. SetFrontPageStatus falls back to 0 for PRO_State. ShowRaceState passes false for BoatStart. MakePermanent returns false, and Image1Click leaves the access code empty.

The real cause is two-phase construction. The window can exist in a state that nothing in production actually wants. All of these branches exist only to survive that state. They are also inconsistent: SetEventSignOnOptions already dereferences Settings without a check, relying on its callers having tested it first. I want the dependencies to be references, so the type itself says they are always present.

I'll change the constructor to take TDM3&, platform::Connection& and TPloverSettings& before the parent. The members become reference members bound in the initialiser list. The header also needs matching declarations. Reference members make TSoMain non-assignable, but a QObject-derived form is non-copyable anyway, so nothing is lost. I considered keeping pointers and asserting non-null in WireLink. That still leaves a window that can be constructed without them and keeps all the defensive code alive, so references are cleaner. After the change every guard collapses to a direct call, and SetPopUpMenuOptions just sets checked and enabled states from Settings. Tag < 1 and closed_ still gate StartLink and FormClose as before.

The composition root now constructs soMain_ with *dm3_, dm1_->DB1 and dm1_->Settings, and drops the three assignments in WireLink. That means dm3_ and dm1_ must already exist when soMain_ is made. The constructor dereferences dm3_, so I should confirm dm3_ is created before that point in TPloverApp's constructor, since an earlier creation order would now crash rather than be tolerated. The sign-on test driver builds a bare TSoMain, so it now needs a real TDM3, built from dm.Settings.ProMsgPollInterval, plus the DM1's DB1 and Settings. That needs the dm3 header included. Any other place that constructs TSoMain with no arguments will stop compiling, which is the point.

There is a behavioural edge. Some paths that silently skipped or defaulted with a null Link, such as SetRaceTimeVisible and SetFrontPageStatus, now read the link's fields. In the off-line test setup those are whatever a fresh TDM3 holds. Similarly, ShowDayResults now always queries ResultsDb. An unconnected database should surface as a platform::DbError, which the existing catch already logs. I should check that DayResultEvents throws that error rather than something else on a closed connection.

A test should pin down a few things. The developer-menu options are all enabled after SetPopUpMenuOptions; only the two sign-on choices follow EventSignInGetFromDb. Toggling Set as Master writes SignOnSlave to both the settings and the link. The front window constructed with an off-line link and connection can be shown without touching the database. FormClose sends the closing message 9 only when the link's DB2 is connected.